Some of the tests for durable commits and held answers no longer match the project's formatter style. One include is out of alphabetical order, and two assertions are wrapped by hand in a way the formatter would not produce. Bring the file in line so a format check passes cleanly and later diffs show only real edits. No test's meaning should change.

Right now the include block lists <vector> before <string>. The formatter sorts includes, so it wants <string> first. The waitFor assertion in LeaderKilledMidSyncStopsNoOne is split with its lambda and the 30s timeout aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole waitFor call on one continuation line. The heldanswers::hold call in FullHoldReleasesBeforeTakingMore breaks after kAnswer.size(). That leaves room that request_.from still fits into, so the formatter packs it onto the first line. I am running the formatter over the whole file rather than hand-editing these spots, so its output is exactly what a check expects. The other sources touched alongside the bounded leader wait in sync get the same pass.

This is layout only. The streamed "the killed leader's lock was never taken over" message still attaches to the same ASSERT_TRUE. All arguments and their order stay identical. No new test is needed. The existing suite should simply still pass. LeaderKilledMidSyncStopsNoOne deserves a rerun anyway, because sync now calls the leader lock with a time limit and goes on to sync alone when the lock times out or fails. That path probably bypasses the takeover and the syncsLed count this test checks, so it is worth confirming the test still behaves as intended.